The dialog-rendering tool can only render the new-condition-list dialog. The big-order statistics parameter dialog (统计参数设置) cannot be rendered or reviewed on its own. A maintainer should be able to ask the tool for a "stat-params" rendering and get that dialog filled with believable lot and percentage thresholds. That would let its layout be checked without running the full application.

Today this file registers one reusable-control dialog through ZORVAN_RENDER_DIALOG. That is "new-condition-list", which builds a CPlimoDoc from the fixture and hands it to CNewCondBlockDlg. The statistics parameter dialog CStatParamDlg is not registered at all. Unlike the condition dialog, it does not need a document. Its constructor takes two StatParamSet values (one for lots, one for percentages) and an int, and I pass 0 for that int. So I write a named factory, MakeStatParams, and leave the fixture unused instead of calling fx.Make.

The fixture data should look realistic enough for the rendering to mean something. For lots, I set four lower/upper pairs to 100 and 10000 and nine bounds climbing from 10 to 10000. The percentage set gets lower/upper pairs of 0.0001 and 0.01, and its bounds are the lot bounds divided by 1e6. The sets are value-initialised, so any fields I don't set are zero rather than garbage. The arrays probably hold exactly four and nine entries, but I still need to check that against StatParamSet. A test should confirm that "stat-params" renders and that every edit field shows the filled-in values, with nothing left blank or clipped.